The test image server answers picture requests at once, so a test cannot hold several downloads open together to check parallel fetching and cleanup on exit. It needs an option that delays every picture answer by a chosen number of milliseconds, as a distant server would.

Right now the main program of the test server reads certificate, key, port, log, valid and quota keys, catalog and render options, builds Settings, and serves. A picture reply goes out with whatever delay pictureReply gives it and nothing more. With parallel downloads coming, the tests need pictures to stay in flight long enough that several curl processes overlap. One knob for the whole server fits that need better than a new slow-picture path kind, and it does not touch the existing tricks: flaky 503s and kind-slow trickling.

I add a --latency option in milliseconds, defaulting to "0", and store it in Settings.latencyMs. In replyTo, the picture branch then adds it to reply.delayMs. I parse with toInt and check the ok flag, and I reject anything below 0 or above 600000 through failWith, so a typo fails loudly instead of silently giving 0. A test should confirm that the default leaves timing unchanged and that a bad value such as negative or non-numeric input makes the server exit with that message.